The direct capture, which reads a Calc copy from its own package and link without the office, turns down copies it could read. A package often leaves out the empty cells after the last written one in a row or range, and the direct way hands such copies to the office. It does the same when an area reaches past the end of the range. The direct way should take both. Cells left unwritten should come out empty. An area that runs past the range should end the capture with the same status and stage that the office way reports.

Today `PackageCells` checks the range as a whole. Every cell must be seen exactly once, and every area must sit inside the range and be made of covered cells only. When a check fails, `captureFromPackage` leaves `filled` false and the copy goes to the office. That is too strict in two places. First, a package need not write the trailing empty cells of a range, so "Sheet1.A1:A2" over one written row is rejected today. Second, an anchor with `number-columns-spanned` wider than the copied range is also rejected. The office pastes that range with the same area, and its own capture then stops. So the direct way falls back for copies it could read just as well.

I will loosen the whole-range check. A cell may be seen at most once, and a cell never written counts as empty. Areas still have to be made of covered cells only. Instead of failing on an area that reaches beyond the range, the reader records that in a new `areaBeyondRange` flag. `captureFromPackage` then checks the flag after the cancel check. It sets `captureStage` to `kCaptureReadingCells` and returns `kMergeBeyondRange` while `filled` is true. The copy has been taken, and the result is the one the office way probably gives for the same area; that still needs a look against the office-path code. I prefer this to keeping the fallback. Sending such a copy to the office only repeats the same failure at a much higher cost.

Some old rejections now need care. A range past the sheet's rows must still be refused. I will test it with "Sheet1.A1:A1048577", which runs past the sheet's last row, rather than A1:A2, which now becomes a valid range with an empty A2. The old "area beyond the range" case no longer belongs on the fallback list. In its place goes "an area over a cell": a span of 2 followed by an ordinary `table-cell` instead of a covered one. That breaks the covered-only rule. The "covered cell without its area" case should not rest on being the only cell. I will make it a covered cell followed by a normal cell over "Sheet1.A1:B1", so it fails because no anchor owns the covered cell.

Other users of `PackageCells` may rely on the old "every cell seen once" promise. The cell-grid fill has to read a never-seen cell as empty rather than as unset. The comments on `seen` and on the class should say what now holds. The capture-compare tool and the benchmarks gain a direct path and should exercise these cases against a real office.

The tests need to pin down three things. The fallback cases still leave nothing filled and raise no message boxes. A span of 3 over "Sheet1.A1:B2" returns `kMergeBeyondRange` with `filled` true and the stage at `kCaptureReadingCells`. The plain content over "Sheet1.A1:B2" returns `kOk`, and the cell at (1, 1), never written, has empty text.